Fitting text into the top ten grid's cells is slow: when text is too wide, the fitter measures it once for every size, stepping down from the full size. Refits should use only a few measurements. They must still pick the largest size that fits, and elide at the smallest size when nothing fits.

Today fitCellText walks s from size down to smallest and calls measure at each step. It stops at the first width that fits within available, so a long name in a narrow cell costs one measurement per size. I measure once at the full size and return straight away if that fits. Otherwise I take the guess that width grows about in proportion to size: size times available over the full width, with available clamped at zero and the result bounded to smallest..size-1. Real faces are not exactly proportional, so from that guess I step up while the next size below size still fits. Then I step down while the current size does not fit. If nothing at or above smallest fits, the existing elision path at smallest still runs.

Measuring is only part of the cost. TopTenGrid::refit builds fresh metrics every time, so I keep a map of QFontMetricsF by size and clear it on a font change. setLines should also skip identical lines, since START refreshes twice. A test should feed widths that are not exactly proportional to size and check every room from 0 to 120. Each case must give the same size the old downward scan would pick, or smallest with elision.